The post-effects code passes a float LOD bias to Direct3D by reinterpreting the address of a local float as a DWORD pointer. It does this in both the bloom pass and composite preparation. Other render code in the engine does the same float-to-DWORD conversion in its own ad-hoc ways. We want every float render and texture-stage state set through one well-defined conversion. That removes the aliasing-based pointer cast, keeps the passes' behaviour the same, and makes the code consistent across the engine.

In RenderBloom and PrepareComposite a local `const float bias = 0.0f` is turned into a DWORD with `*reinterpret_cast<const DWORD*>(&bias)`, and the result goes to `D3DTSS_MIPMAPLODBIAS`. Reading a float through a DWORD pointer breaks strict aliasing, so it is technically undefined even though it usually works. The engine's fog code handles the same job with local `asDword` lambdas built on memcpy, each duplicated per function. Adding a third copy here would only spread the duplication. The engine's fog states are moving to a single `FloatToDWORD` helper, so the post effects should call that too. Both bias sites become `FloatToDWORD(0.0f)` and the temporary locals go away.

I still need to check that this file can see `FloatToDWORD`. It probably lives in a shared engine header, but the include path needs a look. The helper must do a bitwise copy and not a numeric cast, because a numeric cast would give wrong values for non-zero floats. For 0.0f both forms produce zero, so the visible behaviour here cannot change. A useful test compares the helper's output with the raw IEEE bits for values like 1.0f, 50.0f and a negative number, which pins the bit-copy semantics. Beyond that, the bloom and composite output should look the same as before.